A held key must press a button only once, but a fresh press must never be swallowed. Today, if a message box closes on a key's press, the key's release goes to no window of ours. When the user then presses the same key again within a couple of seconds, the program counts that press as a repeat and it does nothing. Every press that the X server really repeats should still count as a repeat, and every real new press should act. Where the window system cannot tell which is which, today's behaviour should stay.

Today a press counts as a repeat when the key was not released since its last press and came only a moment later. The constant `repeatsWithin` sets that moment at 2000 ms, whatever the window system says of it. The X releases are read before Qt sees them, even those Qt passes over, and the server is asked to repeat a held key as presses alone. That rule works while the release arrives. When a message box closes on the press, though, the release goes to a window that is gone. The trail keeps no `released`, and the child's next press within two seconds is taken for a repeat. It is a real press that gets lost.

Making `repeatsWithin` smaller would not help. A shorter window breaks a slow first repeat, and a longer one swallows more real presses. On X the server knows exactly when it repeats. Its keyboard extension (XKB) gives the delay before the first repeat, the interval between later ones, whether repeat is on at all, and a per-key bitset of the keys that repeat. So on X a press is a repeat only if the key is unreleased, is in that set, and comes within the delay of the last press (or within the interval if the last press was itself a repeat). Both times are measured with the server's own stamps. A busy program may read events late, but the stamps keep the time the events were made. The server's timer can also slip, so I allow `repeatLateBy`, 150 ms, of slack. The stamps wrap after about 49 days, so I compute the difference in unsigned 32 bits. I also bound the key code to the bitset's 256 entries.

Qt delivers its own copy of each key. That copy should take the verdict reached on the X press with the same stamp. A copy with no stamp, such as one re-sent by the accessibility bridge, should take the verdict on the key's last press. That is why the trail needs a `lastRepeat` beside the stamped presses, and why `keyHandled` must become writable. A key sent by another program carries stamp 0, and it is never a repeat.

The X side sits behind an interface, so tests can install a double. `judgeRepeatsBy` asks in a fixed order. It asks first whether the extension is present, because a request to an absent extension ends the connection. Next it asks for repeats as presses alone. If the server refuses, it keeps repeating as a release and a press with one stamp, and the server timing no longer fits, so we fall back to the guess. Otherwise it subscribes to repeat changes and only then reads the current repeat, so that a change between the two steps is not missed. When a controls-notify event arrives, the settings are read again. The result is one of three sources: guess, server, or Qt, since on Wayland Qt flags repeats itself. Setting the clock scripted must reset the source to the guess, so each test starts clean. The program's start probably needs to call this with the real X connection; I still need to check where.

The guess remains for servers without XKB and for platforms that flag nothing. It must still treat a release and a press carrying one stamp as a repeat.

Tests should pin down three things. The first is who tells the repeats, with the exact sequence of questions asked: only "present" when the extension is missing, no follow-up when presses alone is refused, and the full sequence otherwise. The second is Return on a button with a 660 ms delay and a 40 ms interval. A press within the allowed time is a repeat, a press later than that acts, and a lost release followed by a new press acts. The third covers the unstamped copy, stamp 0, a key code outside the repeating set, and a change notification taking effect. The test kit needs helpers that inject raw X key events and the change event through the native event filter.